When an operator adds or removes one user with make-users.sh, the script probably gives no clear word on what it did. It should confirm in one line which user files it changed, how many users it added or took off, and how many remain, so that an operator can see the result without opening the files.

The test addAndRemoveChangeOneUserAndKeepTheRest runs the script with "add" and an "operator:carol@campus:south" spec on stdin "ca\n", and then with "remove bob". Today it checks only the exit code and the passwd hashes: 4 users after the add, 3 after the remove. The script should print "make-users.sh: added 1 user to D/passwd and D/acl (4 in all)" for the add and "make-users.sh: took 1 user off D/passwd and D/acl (3 left)" for the remove, where D is the directory passed in. The total should be counted from passwd after the write, not tracked in memory.

I pin the whole output with EXPECT_EQ, so nothing else may reach the captured stream. I still need to check whether run() merges stderr, and whether the script prompts when it reads the secret. If it does, the prompt has to stay out of what run() captures. Plural wording for more than one user is still open.